The re-send of a capture reports failure through a string field on its outcome struct. This is unlike the link layer, which now returns errors with a code. Callers must remember to check whether that string is empty, and they lose the errno behind the failure. I want the re-send to report failure the same way target parsing, link opening and send/receive do. It should carry the error code and a message naming the chunk that did not go. The counts of what was sent and refused before the failure must stay available to the caller.

Resend currently returns a ResendOutcome with sent, refused and an error string. On a short or failed send it formats "chunk N of M bytes: ..." into that string and returns early. It reads link.Send as an IoResult with error and count fields. The link layer is moving to Result-style returns: ParseLinkTarget returns Result<LinkTarget>, OutboundLink::Open returns a Result, and Send and Receive give a ByteCount with ok(), value() and error(). So the IoResult access here has to change no matter what. The outcome type is one of the places still carrying an error as a bare string.

I'll rename the struct to ResendCounts, keeping only sent and refused, and return Result<ResendCounts>. On failure I use Result::Failure with sent.error(), the same formatted message, and the counts so far. Passing the counts along matters, because a caller reporting "stopped after N chunks" still needs them. A plain failure with no payload would drop that. The message keeps the strerror text when there is an error code, and "not all of it was taken" for a short send. In that short-send case the error code is probably 0, so the Result carries a zero code with a message, and I should check Result accepts that. The size comparison becomes sent.value() != record.bytes.size(). That compares unsigned to size_t with no cast to long.

The UDP ECONNREFUSED branch stays: it counts a refusal and continues. The header comment and declaration change with it, and the resend command caller has to read counts from the Result's value or failure payload. Tests should pin down that a refused UDP datagram does not stop the re-send. A failing send should carry its errno, the chunk index and the prior counts, and a short send should give the "not all of it was taken" message.